The press line keeps its instrument loaded in its own synthesizer even while it is closed, so an idle quiz holds a second copy of the SoundFont samples next to the player's copy. Also, when one instrument cannot be loaded, the line is marked broken and refuses to open for the rest of the session, even after a different instrument is chosen. The press line should hold its instrument only while it is open and free it when it closes. A failed instrument should keep the line closed only until a later open can load a usable one.

Today `selectProgram` loads the font into the line's synth as soon as it is called and returns whether that worked. On failure it sets `m_broken` and closes, and `open` then refuses whenever `m_program < 0 || m_broken`, so one bad instrument disables the line permanently. `close` only resets the output, silences the schedule and calls `fluid_synth_all_sounds_off`. The loaded font, and the previous one that is kept as the player keeps it, stay in memory through any idle time. That is the duplicate copy of the samples.

I'll separate what is wanted from what is loaded. `selectProgram` will only record `m_fontPath` and `m_wanted`, and will load at once only when the line is already open, closing it if that fails. It no longer returns anything. A private `load` does the old work against `m_wanted`, returning early when it already matches `m_program`. A private `unload` frees both `m_font` and `m_previousFont` and resets `m_program` to -1, so the next open loads again. `open` calls `load` before it builds the output, and it unloads if the output cannot be had. `close` calls `unload`. This replaces `m_broken`: a failure simply leaves the line closed, and the presses go with the row's stream. I prefer this to patching `close` to unload and keeping the broken flag. The flag would still make one missing preset fatal for the session.

Unloading needs care. A font that still has sounding voices is, as I understand FluidSynth, unloaded later on one of its own threads. So after `fluid_synth_all_sounds_off` I'll render one small block of 64 frames into a scratch buffer, which lets the voices that were cut be released on this thread first. Some edge cases need handling. `unload` must skip font ids that are -1. If `load` fails inside `open`, nothing should be left loaded, because `load` unloads the font it just loaded when the program select fails. If `selectProgram` fails while the line is open, `close` also drops the old instrument.

The header comment, the return type, and the members must change with this (`m_fontPath` and `m_wanted` replace `m_broken`). Callers that used the bool from `selectProgram` still need a look. Tests should pin several things down. Selecting while closed loads nothing. Opening loads the font, and closing unloads both fonts. Open failing on the output side leaves nothing loaded. A failed instrument no longer blocks a later open with a good one. Reselecting the same program while open does not load it again.